Sorting a table by a date-time field registers the empty-date comparison function on the connection every time such a sort runs. Redefining it needs the connection's running statements to end first. This forces an open read to close mid-operation, and it can fail as "cannot sort". Date sorts should just work, with no per-sort setup that can fail or disturb an active read.

Today `RecordStore::sort` handles `FieldType::DateTime` in three steps. It calls `t->endRead()`, then calls `sqlite3_create_function` for `hsb_empty_date` on `t->db`, and bails with `failDb(..., "cannot sort")` if that fails. The comment there admits why: redefining a function after the first date sort requires that no statement of the connection is running. So every date sort tears down the current read just to re-register the same deterministic function. Re-registering is pointless, because the function never changes.

The cleaner fix is to register the function once, when each connection is set up. `configureConnection` and `configureReader` both go through a shared `registerFunctions`, and a registration failure makes configuration fail. `emptyDateFunction` moves alongside them, and the sort just builds its ORDER BY on `hsb_empty_date`. I should check that every path that opens a sqlite handle goes through one of those two configure functions, or the function will be missing. A test should run two successive date sorts on the same table, ideally with a read active, and confirm that empty dates come first and both sorts succeed. It should also cover a date sort on a reader connection.